The file server ignores If-Match and If-Unmodified-Since. Clients that send these preconditions on GET or HEAD should get 412 when they fail, so they don't act on a stale file. The fuzz target should also check these new rules.

The fuzz harness now calls none_match_holds(text, tag) only to exercise it and drops the result. It checks the answer's status with a switch over FileStatus that has cases for not_modified and unsatisfiable. The answer logic is getting a precondition_failed status, which maps to 412, and a strong-comparison match_holds next to the weak none_match_holds. Without a matching case in the harness, the switch would miss the new status and would probably draw a warning. The harness needs to know about the new value.

In the harness I want properties that hold for any input, not just smoke calls. A tag matches itself strongly, and its W/ form never matches strongly. Whatever match_holds accepts, none_match_holds must accept too, because a strong match is also a weak one. This replaces the bare none_match_holds(text, tag) call. For a precondition_failed answer, the method must be GET or HEAD and the count must be zero, since a 412 has no body. The unit tests should cover the ordering: If-Match comes before If-None-Match and Range, If-Unmodified-Since applies only when there is no If-Match, and POST ignores both.